The lifecycle tests that run through the linked library carry more than they need. The abandoned-dispatch-thread test brings its own mutex, condition variable and flags to hold a callback, although the shared test journal already synchronises callback state for the other tests. The UTC conversion test repeats the parsing rules (accepted forms, the 32-bit time_t limit, refused offsets) that unit tests are meant to own. I want these tests trimmed to what only the library boundary can show, so each rule lives in one place and failures point to one cause.

Today `AnAbandonedDispatchThreadWritesNoTraceLineAfterShutDown` registers `CHeldCallback::BeginSet` as the begin-set callback. That struct keeps its own static mutex, condition variable and `entered`/`released` flags. `BeginSet` marks itself entered and then waits up to thirty seconds for `released`. After that it throws, so the request is dropped. The test waits for `entered`, calls `EQ_ShutDown` with a 100 ms `shutdownTimeout`, counts trace lines, releases the thread, waits for the component to unload, and checks that the count has not moved and no events came in. The behaviour is right. What bothers me is the second synchronisation scheme sitting next to `CJournal`, which the error callback already goes through.

My plan is to route the held callback through the journal. I register `CJournal::OnBeginSet` and put the holding behaviour into the journal's begin-set hook, `m_onBeginSet`. I set that hook inside `CJournal::Get().Update`, so it is published under the journal's own lock. The hook sets `entered` through `Update` and then waits on `released` with `WaitUntil` and an explicit thirty-second bound. The test waits on `entered` with `WaitUntil` as well, and releases the thread through `Update`. I need to confirm that `OnBeginSet` really calls the hook when one is set, and that `WaitUntil` wakes on every `Update`. If either is missing, it has to be added to the journal. That is better than keeping a local condition variable, because every test then uses one lock and one wake-up path.

The flags stay static and local to the test. The dispatch thread is deliberately abandoned and may outlive a failed assertion, so it must never touch a stack frame that is already gone. The hook lambda captures nothing for the same reason. I should also check whether the journal's reset between tests clears `m_onBeginSet`. If it does not, a later test that registers `OnBeginSet` would hit the holding hook. A late-running thread still needs the hook to stay valid until it returns, so the reset has to account for both. The throw stays in place, so the request is still dropped after release, just as before.

For `UtcTextsConvertWithoutAnInstance`, the accepted-forms table, the check one second past the 32-bit end, and the `+02:00` refusal all test conversion rules, not the export. At this level I keep only what the boundary proves. The function works without `Init`, and it reads "2007-03-01T12:34:56.000000Z", the form the Get queries post, as 1172752496. Null text and a null output are still refused with `EQ_E_INVALID_ARG`. Before I drop the other cases I need to check that the unit tests cover each one, especially the `sizeof(time_t)` branch. Otherwise coverage is lost, not moved.

With `CHeldCallback` gone, `<mutex>` and `<condition_variable>` are no longer needed and can go. `<chrono>` stays for `std::chrono::seconds`, and `<stdexcept>` stays for the thrown `runtime_error`. The same tightening is happening in the query, failure and signature tests, so this file should follow the same style.

The abandoned-thread test must still pin down the same four things. The callback was really entered before shutdown, `EQ_ShutDown` returns 0 while the thread is still held, no trace line appears once the thread and the unloading loader have finished, and no error event is delivered. The conversion test pins the posted form and the two null-argument refusals.